Searching names with "contains" reads every row of the searched table, so it gets slow as stores grow. Contains-searches of reasonable length should look names up through an index instead. Stores made by older versions of the program must keep opening and be brought up to date, and there should be a way to check and rebuild that index.

Today this header declares only CreateSchema, which builds the version-1 tables on an empty file. There is no notion of a schema version and no upgrade path, so adding any new table would leave existing files behind. Contains-matching over the folded names has nothing to use but a full scan. I am adding a per-table FTS5 index with the trigram tokenizer, case-sensitive, over the folded twins of the names. Folding is already done, so case-insensitivity is not needed here. Triggers keep it in step with its table. A trigram index cannot answer patterns shorter than three characters, and its MATCH text has to be built carefully. NameIndexQuery returns empty for short input, a NUL byte, or invalid UTF-8, and the caller falls back to scanning.

kSchemaVersion becomes 2. UpgradeSchema runs the steps from an old version inside the caller's transaction, and the caller then sets user_version. The opening code still needs a look so that it reads user_version and calls this. RebuildNameIndexes and CheckNameIndexes let the integrity tooling repair or report drift. Tests should cover three things. A version-1 file should upgrade and give the same results as a scan. Queries of fewer than three characters and non-UTF-8 input should return empty. Inserts, updates and deletes should keep the index in agreement with its table.